Reading and writing the data-page row offset table is done by hand in several places. InitDataPage writes the page type and the constant second byte itself. Row-slot positions are worked out as kRowTableOffset plus 2 times the row in some places and plus kRowTableEntrySize times the row in others. The deleted and overflow bits are masked out of the raw entry separately in the row reader and in the dump tool. I want one shared way to find a slot and read what it says, and one shared way to start a page, so the layout is defined in one spot and callers stop repeating the arithmetic.

Right now the data-page code decodes slot entries inline. RowTableEnd and RowStart each compute kRowTableOffset + kRowTableEntrySize * row. AppendDataPageRow writes its new slot at kRowTableOffset + 2 * count, which hard-codes the entry size. DataPageRow reads the raw u16 and tests kRowDeletedFlag, masks kRowOffsetMask and tests kRowOverflowFlag on its own. The dump code does the same masking again in EntryFlagsText and reads the entry with another copy of the 2 * r arithmetic. If any of these drifts out of step, the reader and the writer disagree about where a slot lives.

My plan is a small header-level helper, RowSlotOffset(row), that gives a slot's byte position. The same expression also marks the table's end when it is given the count. Next to it goes a RowSlot struct holding the stored entry plus its decoded offset, deleted and overflow fields, and a DataPageSlot(page, row) function that fills it in. I keep the raw entry in the struct because the dump prints it in hex. I considered having callers keep using GetU16 plus a flag-decoding helper, but that leaves the position arithmetic in each caller, which is the part that already diverged.

DataPageSlot stays a plain decoder. It only requires row < kMaxRowsPerPage so the read stays inside the page, and it does not check the offset. Bounds checking stays in DataPageRow, which still throws CorruptRow when row >= count or the table end passes kPageSize, and again when start < tableEnd, start > end or end > kPageSize. For a deleted slot, DataPageRow still returns nullopt unless relocationTarget is set, exactly as before.

RowStart becomes a thin call to DataPageSlot(...).offset. RowTableEnd becomes RowSlotOffset(count). AppendDataPageRow writes its entry at RowSlotOffset(count). The dump changes EntryFlagsText into SlotFlagsText, which takes a RowSlot, and reads the slot through DataPageSlot. The header needs the PageLayout.h include for these inline helpers. Separately, pages share a type byte followed by a constant 0x01. I'm adding StartPage with named type and signature offsets, replacing the page[0]/page[1] writes here and in the index leaf encoder. The old header::kConstantOffset is folded into the new signature offset. Any other page builders that write those two bytes by hand probably ought to switch over too, and I should search for them.

Tests should show that the output is byte-identical for the same inputs. A freshly initialised data page should still start with the Data type byte and 0x01, with free space set to kEmptyFreeSpace. Appended rows should produce the same slot entries at the same offsets. DataPageSlot should decode entries that have the deleted bit, the overflow bit, both, or neither, with the offset masked correctly. DataPageRow should keep its nullopt-versus-relocation behaviour and still throw for out-of-range or overlapping offsets. The dump output for flagged rows should not change.